The test where GetEvent waits for an event notified from another thread can't be trusted. It relies on a fixed 30 ms sleep to guess that the main thread is already blocked, so on slow or loaded machines it doesn't test the wait at all. It should check the blocking wait for real, whatever the timing.

Right now the helper thread calls Sleep(30) and then sink_->Notify(EC_USER + 5). The main thread waits in GetEvent with a 5000 ms timeout. If the main thread is late reaching GetEvent, the event is already queued and the call returns right away. The test still passes, but the waiting path it is named for never runs. On a busy machine, the 5000 ms limit could also fire for the wrong reason.

I'll use the helpers from the shared test-support header, the same way the other sync and allocator tests are moving to them. The main thread records its own id with CurrentThreadId. The helper calls WaitFor until ThreadIsBlocked reports that id as blocked or WaitFor gives up, and then notifies. Besides starting the helper, the one thing the main thread does after that is call GetEvent, so "blocked" should mean it is inside that wait. I'll also raise the timeout to 10000 to leave room on slow machines. The test should still confirm S_OK and that the code is EC_USER + 5.